The order search, deleted-order search and stock pages each carry their own copy of the same search plumbing: a background runner, keyword prompt handling on focus in and out, keyword checks, the progress box, and the failure and nothing-found messages. The copies have drifted. The deleted-order page, for one, does not handle a search that was superseded by a newer one. I want the three pages to share one implementation, so each page keeps only what is its own and behaves the same way wherever the behaviour is meant to match.

Today DeletedSearchPage is a plain QWidget. It holds its own AppContext reference and a SearchRunner, which it deletes in its destructor so that a running worker is waited for before the widgets go. It exposes isSearching() and a searchEnded signal forwarded from the runner's idle. An eventFilter on the keyword box clears any prompt text on focus in, except KindPrompt, and then selects all on the next event-loop turn. On focus out it puts EmptyPrompt back if the box is empty. startSearch rejects a blank keyword by focusing the box, rejects a prompt text with EnterKeywordText, ignores the click if the runner is busy, and shows the progress box. showOutcome fills the list only when ok and total is above zero, hides the progress box, reactivates the main window, and reports failure or NothingFoundText. It never looks at outcome.superseded.

OrderSearchPage and StockPage repeat nearly all of this, each slightly differently. Stock already returns early on superseded. The fix is to lift the shared parts into a SearchPage base and a ResultPage helper. I want the helper rather than a longer base class because the pages differ in small ways: their message texts and icons, whether they have a page combo, and whether a list is cleared before the outcome is judged. I express those differences as data passed into the base constructor, not as virtual overrides. For this page the settings are the main window as both parent and progress owner, true for the flag, the "查询失败！\r\n" prefix, NothingFoundText and ExclamationOk. The stock page passes false and InformationOk. I still need to confirm what that flag controls; my guess is that it is the main-window reactivation this page does after a search.

The page then loses its destructor, isSearching, searchEnded, eventFilter, m_context and m_runner, since the base supplies them. It keeps startSearch, which asks the helper for the keyword to search and stops if none comes back, and showOutcome. It keeps m_list too, built through a shared factory that sets the object name, accessible name, columns and shared sort. The keyword box is handed to watchKeyword with prompts(), KindPrompt as the prompt that is not cleared, and a restore callback that writes EmptyPrompt.

The ordering in showOutcome matters. settle takes superseded, ok, error and total and decides whether there is anything to show. Only when it returns true does the page call setRows and then closeSearch. A superseded or failed search therefore leaves the existing rows alone, as failures did before, and a superseded one no longer produces a message at all. The keyword the lambda captures comes out of the optional, so the worker gets a plain QString by value.

Other code still needs a look. The main window probably connects to searchEnded and calls isSearching on these pages, so the base class has to keep those names and signatures. The base must also keep the destructor guarantee that a running worker is waited for before the child widgets are destroyed. OrderSearchPage keeps its own event filter for the kind field and adds watchKeyword alongside it, so the two handlers must not fight over focus events there.

Tests should fix the following behaviour. Focusing the box clears every prompt except KindPrompt, and leaving it empty restores EmptyPrompt. A blank keyword only moves focus. A prompt text shows EnterKeywordText. A second start while a search is running is ignored. A failure shows the prefixed error, and zero results show NothingFoundText with the exclamation style. A superseded outcome changes neither the list nor the message boxes. Destroying the page mid-search must not crash.